When a state file is damaged or something odd stands in its place (a pipe, a link to /dev/zero, a folder, a huge file), Fontlark should still start promptly, move it aside to a ".bad" copy and tell the user which file it was and where it went. It should only tell about files that hold the user's own work. When the folder list cannot be saved, the user should hear about it once, with the file and the error, and not again while saves keep failing. Temporary files left by interrupted writes should be cleaned up at start. Today none of this is told to the user.

Today the app test's setup only installs in-memory defaults, and teardown only drops the app and unsets FL_FAKE_UPDATE. Nothing covers what happens at start when a state file is broken, or when a save fails while the app runs. The store-level tests already show part of the picture. A file that did not decode in full used to be kept beside the new one only once the list was saved again, and nothing reached the user apart from a line printed to the console. I want the whole path tested from the app's side: the stores notice the problem, it is reported to a shared queue (StoreProblems), and a window-level alerter (StoreAlerts) turns it into a message box once the window is on screen.

The first test is table-driven over every state file. Those are defaults.json, sources.json, smart-collections.json, languages.json, user-substyles.json, activated.json and measured-substyles-v22.json. Each is crossed with four odd kinds: FIFO, link to /dev/zero, folder and oversized. I put the odd item in place with a shared helper, open the defaults from disk, and start with a window. Then I check with lstat, not QFileInfo, because QFileInfo follows links. The thing should now be at path plus ".bad" with its kind intact, a link for the /dev/zero case and a plain file for the oversized one, and nothing should remain at the original path. Checking the kind proves the item was moved rather than read or written through. For the six user files an alert titled "Damaged File Set Aside" must appear, naming the file in curly quotes and giving the aside path. The measured substyles are only a cache that gets measured again, so for them I wait briefly and assert that no alert comes.

The second test covers save failures. I remove the data folder and write a plain file in its place. Nothing can create files beneath it, not even root, which a permissions trick could not promise. Adding a source must still keep it in the library, print "Could not save the folder list: " with the reason, and raise "Could Not Save" naming sources.json and that same reason. After the alert is dismissed, a second failing add must stay quiet. Once the blocker is gone, the next add must write all three folders, so I read the file back with JsonFile under the state-file limit. A fresh failure after that must be told again. This pins down the rule of telling once per run of failures.

The third test places temporary leftovers beside each store's file, in the form of a dot and six characters. It checks they are gone after start, while a ".bad" file and a similar-looking name belonging to no store (notes.json.Ab12Cd) stay. Deleting too widely would throw away the set-aside copies the alert promises to keep.

Because the problem queue is a process-wide singleton, init must drain both its lists. Otherwise a report left over from an earlier test would raise a stray alert. Cleanup must remove the data folder, a file standing where that folder should be, and the defaults folder, since these tests now write real files there.

Elsewhere, the shared placeOddItem helper is needed and the JsonFile tests can move to it. The source store test changes to expect setting aside at load. The app needs an accessor for its alerter so tests can reach the open alert.